The test sources and the format-header helpers do not follow one layout. Function bodies open their brace on the signature line. Trailing comments on neighbouring lines sit at uneven columns. Long initializer lists are wrapped by hand, and switch case labels are bunched several to a line. Editing any of these files with the formatter on therefore produces unrelated whitespace churn that buries the real edits in review. I want the affected files laid out the way the formatter lays them out, so later changes show only what they mean to change. Behaviour must not change.

Today every free function and every TEST body in these files opens its brace on the same line as its signature: At32, At16, Pattern, WriteAll, EntriesAt, ChainOf, Width, ElementSize, SwapUnit and FitsInline all do this. Trailing comments were aligned by hand and have drifted. In SeveralStripsFollowTheValueDataBackToBack, one line's code runs longer than the rest, so its neighbours' comments no longer line up with its comment. The damaged-page table and the entries in LeavesOutEntriesThatWouldPointIntoTheSource have the same drift. Initializer lists of RawEntry values wrap at arbitrary points. In ElementSize, several case labels share one line and the return sits on a line of its own.

None of this is a bug in what the code does. The cost shows up when someone edits one of these files with the formatter enabled: it rewrites all of the above, and the resulting diff mixes real edits with reflow. The sensible fix is to apply the formatter once, file by file, so the tree matches the style it enforces. The other option is to bend the formatter's settings towards the existing hand layout. I reject that because the hand layout is not itself consistent; the comment columns already disagree with each other, so there is no single style in it to match.

The resulting rules are these. A function definition's opening brace goes on its own line. Classes, structs and namespaces keep their brace on the declaration line, and so do control statements: struct Entry, namespace {, for and switch stay as they are. Trailing comments in a consecutive block align to one column, which is set by the longest code line in the block. That is why the strip-layout comments move far right to line up with the comment on the inline-ASCII check. Braced lists are packed into aligned columns. Each case label gets its own line, and a short return is kept on the line of the last label in its group.

Some spots need a quick check after formatting. The gps AddDirectory call moves whole onto a new line after the assignment instead of breaking inside the call. The three-entry rows in the hostile-files list shift their column padding slightly. The byte-level expectations, such as the dataStart arithmetic, the offsets 146 and 1164, and the pad-byte checks, are pure content. I need to make sure reflow never touches a literal or an operator, only whitespace and brace placement. Comments such as the note that SHORT offsets become LONG must stay attached to the same statements.

The same pass probably has to reach every file the formatter would touch: the reader tests, the hostile-file generator and the header holding ElementSize, SwapUnit and FitsInline, not just the page-writer tests. A partial pass would leave the churn problem in place for the next person. Whether a formatting check exists anywhere in the build still needs a look. If one does, it should pass cleanly afterwards.

No new test is needed, because nothing observable changes. What should pin the result down is the existing suite: the PageWriter byte-for-byte layout tests, the big-endian round trips, the damaged-page cases and the TiffReader chain and loop tests must all pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.